Filling a rounded rectangle into a QImage is slower than it should be for long, bar-like shapes. Most rows of such a shape sit between the top and bottom edges and clear of the corners, so they are covered identically, yet each one is worked out afresh. Rows like that should be filled without repeating the per-row coverage work. The output must stay pixel-for-pixel the same as today, including the partly covered edge pixels and the corner rows.

Today, for every row from pixels.top() to pixels.bottom(), fillRoundedRect computes the vertical share with spanShare. It decides whether the row falls inside a corner band, derives an inset and a run of columns (runFrom to runTo) lying wholly inside the sides, and then handles that run and the remaining pixels. For a wide bar, almost every row is full height (down == 1) and not a corner row. In those rows the inset is zero, so the run bounds and the two side pixels come out the same every time. The per-row setup and the side coverage are being recomputed for no gain.

I plan to work out, once before the loop, the whole-column span (wholeFrom, wholeTo) from the ceiling of rect.left() and the floor of rect.right(), clamped to pixels. I also compute the rounded 0–255 share of the left and right boundary pixels, but only when those pixels fall outside the span. Inside the loop I move the cornerRow test above the new check. A row with down == 1, no corner and a non-empty span then blends the left pixel, calls blendCoverage over the span at 255, blends the right pixel, and continues. Every other row falls through to the existing path unchanged. I prefer this to restructuring the general path because it leaves that path's corner handling untouched.

The cases to watch are a rect narrower than one pixel, where wholeTo < wholeFrom, and edges that land exactly on pixel boundaries, where no side pixel should be blended. Both fall back to the old path or skip the side blends. I still need to confirm that blendPixel's share rounding matches what the old path produced for the side pixels. A test should compare output against the previous behaviour for fractional and integer edges, zero and non-zero radius, and sub-pixel widths.